The replay demo test builds its main-window setup by hand. It creates the test database and schema, applies the prefs tweak, sets up the message recorder, creates and isolates the window, sizes it, installs the assets and pins the clock. The integration and replay-UI tests repeat almost the same steps, and each declares its own copy of the fixed "now" timestamp. That duplication drifts: the replay UI test clears stored settings and checks that the database opened, while this test does neither. All of these tests should share one window setup and one fixed clock value so they start from the same clean state.

Right now `TestReplayDemo` keeps four separate owners: `m_db`, `m_boxes`, `m_window` and `m_regatta`. `initTestCase` fills them in line by line. It installs the assets, sets the `Seams` clock to a local `fixedNow` of 1400000000, starts the `DemoServer` with eight boats per race, creates and schemas a `TestDatabase`, and runs `UPDATE prefs SET loadmaps=0`. It then makes a `MessageRecorder` and a `MainWindow`, isolates the window, points its tracking client at the server and resizes it to 1200 by 800. `loadRace` builds a `Regatta` for race 21 with 120, then waits for the ships, the slider range, the positions and the pending requests to settle. The integration test and the replay UI test do nearly the same thing, each in its own slightly different way.

The fix is to move that setup into the shared `uitest.h`. `UiTest::fixedNow` becomes the one timestamp. `UiTest::initCase()` installs the assets and pins the clock. A small `UiTest::Window` struct holds the db, the recorder, the window and the regatta. Its `open(sql, size)` creates the database, the schema and the optional extra SQL, and clears the `QSettings`. It probably also isolates and resizes the window, which I need to confirm once the struct is complete. Its `start(id, …)` builds the `Regatta`, and its `close()` releases everything. I prefer this to a shared base `QObject` test class, because these tests already differ in their private slots and in their server lifetime. A plain member composes more easily than inheritance.

In this file I keep a local `fixedNow` constant, but I alias it to `UiTest::fixedNow`, so the timeout checks against the slider maximum still read naturally. `initTestCase` keeps `Startup::setIdentity()` and the server setup. It replaces the manual steps with `UiTest::initCase()` and `QVERIFY(f.open({… loadmaps=0 …}, QSize(1200, 800)))`. After the window exists, it still sets the tracking base URL to the server. `loadRace` calls `f.start(21, 120)`. The two test slots read `f.window`, `f.regatta` and `f.boxes` where they used the old members.

There are two behaviour shifts to be aware of. First, `open` clears the stored Velmaro settings, which this test never did before. That is desirable, since a leftover replay speed or panel state could otherwise leak in from an earlier run. Second, `open` fails when the database does not open. The old code skipped that check, so a broken database now surfaces at the `QVERIFY` instead of later. `open` only runs the extra SQL when the list is non-empty, so the replay UI test can pass `{}`.

Lifetime matters too. This test has no `cleanup`, so everything is torn down when the test object is destroyed. `f` is declared after `m_server`, so it is destroyed first, and the window and regatta go away before the server they talk to. Inside `Window` the members are declared db, boxes, window, regatta, so destruction runs regatta, window, boxes, db. That is the same order as the old explicit resets in the integration test, so the regatta never outlives its window and the window never outlives its database.

For verification, the existing assertions still apply unchanged. The eight ships must load, the slider maximum must stay below `fixedNow`, all ships must end up with positions, and pending requests must drop to zero. Course gates must equal 11, the leaderboard rows must match a fresh `Leaderboard` at the middle moment, and `f.boxes->count()` must stay 0. The integration and replay UI tests must keep passing with the same helpers, which confirms the shared setup matches what each did before.